The configuration tab has no way to print its table. Its toolbar offers new, open, save, CSV export and import, and the row commands, but no print command. The products, messages and reports tabs are getting print buttons that open a print preview. The configuration table should get the same: a print button with the hint "Печать таблицы конфигурации". It belongs with the file and CSV commands, and it should print the grid through the same preview.

Today ConfigTab::addTableCommands builds its toolbar from a fixed array of button descriptors. It connects each one to its handler and adds spacing after a particular entry, which it finds by address: buttons[4], the last of the file and CSV group, right before the row commands begin. The other tabs gain print entries that call printTable(m_context, m_grid) from the shared PrintPreview header. The configuration tab should do exactly that, so its print behaves like theirs instead of getting a dialog of its own.

I put SpeedButton68 right after the save button with ToolIcon::Print, mirroring how products and messages place print after save and before CSV. I add a SpeedButton68Click handler that forwards to printTable, and include app/PrintPreview.h. The catch is the spacing index: inserting an entry before the CSV pair shifts the last file-group button from index 4 to 5. If I leave it, the gap lands between the two CSV buttons. So I move the comparison to buttons[5] and update the comment to mention the print command. The new slot still needs a declaration in the ConfigTab header. A test should find SpeedButton68 on the config tab and click it with the preview scripted, checking that the preview opens. It could also check that the gap still follows ConfigImportCsv.